Today tolvanectl can load a template onto a sensor, but it cannot bring a sensor into a wanted state idempotently. It cannot tell whether anything would change, and it cannot report the differences. Scripts and configuration-management tools need one command that takes a template file or settings in the 'show --json' format and makes the sensor match. It should offer a dry-run check and a readable per-setting diff. Its exit status must say whether the sensor was changed, so callers can detect drift.

The command-line parser builds one subcommand per operation and maps each to a Command value through the table near the end of ParseCommandLine. RunCommand then dispatches on that value. Load already writes a template, takes --all, and has a --no-verify flag that shares the noVerify variable and kNoVerifyText. What is missing is a declarative operation that compares before writing. Extending load with flags would blur its meaning, because load always writes, and users would still lack a distinct "converge" verb. So I am adding an "apply" subcommand with a required FILE, --all, --check (write nothing), --diff (print "name: current -> wanted"), --json (a result document per sensor) and the shared --no-verify. It fills request.File, request.AllSensors, request.Check, request.Diff and request.Json. I register it in the command table as Command::Apply, and RunCommand routes it to RunApply.

The exit status has to distinguish "already matched" from "changed". I am assigning 5 to "apply changed the sensor, or with --check would change it", and kNoVerifyText's neighbour, kExitStatusText, must list it, so code 4's line now ends with a comma. Elsewhere, Command needs an Apply value, Request needs Check and Diff if they do not already exist, and RunApply has to be written, along with the manual page. Tests should pin that apply parses with FILE required, that a missing FILE is a usage error (2), that --check never writes, and that status 5 versus 0 tracks real differences, including under --all.